The panel-toggle button's tooltip always says "(⌥P)", even when the user has rebound that shortcut, cleared it, or another program holds the key. The tooltip should name the key as it is currently bound and working, and name none otherwise, so it never promises a key that does nothing.

Right now makeToolbar sets a fixed tooltip on panelToggle_ with "⌥P" written into the string. The hint is frozen when the toolbar is built and ignores the stored binding for GlobalShortcuts::togglePanel(), so a rebinding, a cleared key, or a grab another program refuses all leave it wrong. The same problem affects play/pause, restart and the onboarding step, and they change together. A one-time setToolTip at construction can't keep up, because the binding changes at runtime. Instead I attach a live tooltip to the toolbar's widget for that action, using setLiveToolTip with a closure that builds the text through MainWindowModel::withKeyHint each time the tooltip is shown.

withKeyHint appends " (key)" only when Shortcuts::keyHint returns a key. Both edge cases, an unbound key and a refused grab, should then fall back to the bare text. I also need the includes for GlobalShortcuts and LiveToolTip. A test should send a real ToolTip help event to the toolbar widget. It should expect "(Alt+P)" by default and the plain sentence once togglePanel's shortcut is cleared.